Receiving files can go wrong around the receiving folder. Any NAME.part there is treated as our own earlier work, even when the person made it or it is a folder. Long top-level names get no room for ".part", so the write fails at Linux's 255-byte limit. Renaming into place must never replace something that appeared under the final name. A sender that trickles bytes slowly can hold a fetch open for as long as it likes. Users need to trust that nothing of theirs is touched, and that hostile or stuck senders are cut off.

Today the fetcher writes each entry to NAME.part. When that name already exists, it keeps the bytes if the sender finds them to be the start of the same file, so a cut transfer resumes. That is the only test. A person's own "f.bin.part", a folder by that name, or a part file left for a different offer all count as resumable working files. Also, Numbered returns the name unchanged when no number is needed. A 251-byte name then becomes a 256-byte working name and cannot be made at all.

I want a NAME.part to be ours only when it carries a mark saying which digest it was made for. BeneathFolder will keep that mark in the user.kestrane.part extended attribute. An unmarked .part, a folder in a file's place, or one marked for another digest is a taken name, just as the final name is. The entry then moves on to " (1)". Checking content alone cannot tell ownership, and renaming or deleting the person's file is out of the question. New working files will be created exclusively, and existing ones opened only when they are regular files or folders of the expected kind.

Names get cut at the top level so that the name plus ".part" stays within SafeRelativePath::kLongestPart. The cut applies to the stem and keeps the extension only if it is 16 bytes or shorter, dot included. It has to land on a character boundary. My accented test name is "x" followed by two-byte characters, and a naive cut there would split one, so I expect 245 bytes of stem rather than 246. The plain 251-'n' name should come out as 246 n's plus ".bin".

Renames into place must refuse an existing name, whether a file or an empty folder. Plain rename silently replaces both. RENAME_NOREPLACE is not available everywhere, so BeneathFolder gets a noReplaceFlag switch and a fallback path. The test runs both paths, for a file and a folder, over each kind of taken name. It expects EEXIST, an untouched old entry, and a successful rename to a free name.

The other cases need their own checks. A marked part file can hold stale bytes where the offered file has holes, in the middle and at the end. A 900,000-byte part under a 800,000-byte offer must come out exactly as offered, and so must a short 1000-byte part. A sender that sends only zeros and then stops must still leave the part file five bytes long. The stall limit alone does not stop a sender that sends a byte every 300 ms. I'll add an overall deadline, overallLimit for the LIST, with a GET allowed as long again plus time at leastRate. The fake sender gets a `slow` request letter so the test can trickle either the LIST or the GET, with overallLimit set to 2 s. List also takes the offer's entry count and refuses a different count before reading entries. Entries are now checked as they arrive, so the "../f" case still gets its own refusal when its list says 2.

In the existing resume test, the earlier-megabyte part now needs the mark with the offered digest. The unmarked "Photos (1).part" wrong-start case no longer means what it did, so I'll drop it. For unmarked cases I'll also assert that the person's original file still holds its old bytes afterwards. I still need to check that the fetcher marks every working file it makes, or resumption breaks across runs.